When a user types a new alignment name that already ends in ".vxa", or a point-file name ending in ".vxp", the created file gets the extension a second time, e.g. "typed.vxa.vxa". A name typed with its extension, in any letter case, should be used as typed. A name that only contains a dot, like "k1.5", should still get the extension.

Today OpenOrCreate always appends ".vxa" to both f.strPath and f.strName before creating an Alignment. For a PointFile, when the read of the bare name reports Missing, it always retries with ".vxp" appended. So a name typed with its own extension ends up doubled. I mean to check the typed name with HasExtension from FileType.h. The check belongs on name, not on f.strPath, since the path may be built differently. Only the exact extension should count. A plain "has any dot" check would wrongly leave "k1.5" as it is, when it should become "k1.5.vxa". The enum comments in the header need to say "unless it ends so" as well.

The table test should pin down several cases. "typed.vxa" must create "typed.vxa" and "Upper.VXA" must keep its case, both asking only Create. "typed.vxp" must be created as typed, and "k1.5" must still become "k1.5.vxa". I probably also need to confirm that HasExtension compares without regard to case for the PointFile path too, since the enum comment there does not say "in any case".